The check that a dataset's compact tree matches the DOM built straight from its records is written twice: once in the unit test and once in the fuzz target. Each copy sets up its own reference DOM, with its own version, write settings and handle. Each also has its own node-by-node comparison and its own hand-picked XPath list, and the two lists already differ.

I want one shared way to build that reference and one shared description of what to compare, used by both. Then both check the same thing, stay in step with how the library makes documents, and show a readable difference when they disagree.

Today the `BuiltForms` test builds its reference document by hand. It calls `qv::newDocument(nullptr)`, sets the XML version to "1.0", and fills a `qv::WriteSettings` with the dataset's marks, `toXml` and a `namespacesWritten` flag. It then runs `qv::buildDocument` over the model and wraps the result with `makeDocumentHandle`. The fuzz target repeats this line for line. For comparison the test has a recursive `expectSameNodes` built on gtest asserts and a local `utf8` helper. The fuzzer has its own `sameNodes`, which calls `differ` and aborts. The XPath checks are fourteen expressions in the test and six in the fuzzer, with different choices in each. The library makes the same "new document plus version 1.0" step in two places of its own: `domOfTree` does it inline, and the output module does it through `newOutputDocument`.

The problem is drift. Each of these copies decides for itself how a document is created. If the library changes that, the tests keep comparing against a document the library no longer makes. The XPath lists also only cover what their expressions happen to touch, so a difference in a node nobody queries goes unnoticed.

My plan has three parts. First, a single `buildDirectly(ds)` that returns a handle, or null on failure, in a small header next to the tests; the fuzzer can include it through `../tests`. Second, one creation helper in the library, `newBuiltDocument(settings)`, which sets the version. Both `domOfTree` and the direct build should use it, so the reference is made the way the library makes documents. Third, string pictures for comparison instead of walkers. `formdump::viewPicture` already lists every node a query or stylesheet sees. I will add `nodesPicture` for the raw DOM.

I could instead move `expectSameNodes` into a shared header. But it would need gtest asserts for the test and an abort for the fuzzer. A string works in both: gtest prints the diff, and the fuzzer just compares and calls `differ("what queries see")`.

`nodesPicture` has to be exact about a few things:
- A node made without namespaces has a null local name. I print "-" for it so it stays distinct from an empty one.
- Every text node goes on its own line, so adjacent and empty texts show up.
- Attributes appear in the map's order.
- The walk uses an explicit stack rather than recursion, because fuzz input can nest deeply.

I will still keep two direct XPath probes in the test, `local-name(//@*[1])` and `count(//@*[local-name()='a'])`. They ask outright how a query derives the local name of an attribute made without a namespace, which is the case most likely to differ between the tree view and the DOM.

Some tidying goes with this. `domOfTree` keeps choosing `createAttribute` for names without a URI and `createAttributeNS` otherwise, but it can share the `setValue` call between the two branches. In the output module, `newOutputDocument` goes away. I am also considering dropping the `hasSettings` assignment and keeping only the copy of the settings. Whether anything still reads `hasSettings` needs a look before I remove it. The test and the fuzzer then lose their Xerces includes and the `xmap` headers they only needed for the hand build.

The test should pin down four things:
- `buildDirectly` succeeds, and reports `Q_XMLGetErrMsg()` if it does not.
- The view pictures of the built and direct handles are equal.
- The two attribute probes agree.
- After the write loop, with the compact state as the case expects, `nodesPicture` of both `domNode()`s is equal.

The fuzzer should abort when only the direct build fails, or when the view pictures differ.